The status line at the bottom of the viewer window shows heading, altitude, ground speed and the distance and bearing to the pointer. It does not show where the aircraft actually is. The window should also show the aircraft's latitude and longitude. This should follow the same form the place info panel already uses: four decimals, the language's decimal mark, N/S and E/W letters (German uses "O" for east), and "---" until the aircraft is read.

Today the place info code in the app layer has its own Qt helpers, Number and PositionText. They format "50.0333° N, 8.5706° E" with QString::number and swap the point for a comma in German. The core readouts file has a separate OneDecimalText built on std::to_chars, so the mark never depends on the running locale, and it strips a "-0.0" result. Adding a position readout to core would make a third copy of this formatting. Instead, I'll move it into a shared core position_text header. It should provide LanguageNumberText(value, decimals, language) and PositionText(point, language), both returning std::string. The place panel then wraps them in ToQString, and PointerReadout uses LanguageNumberText in place of OneDecimalText. Keeping it out of Qt also keeps core free of Qt and immune to the locale Qt sets.

PositionReadout prefixes "Position " and falls back to kMissing when there is no aircraft. The status line needs a new lblPosition_ on its own row, below the upper row. Its width should be the widest of the two-hemisphere extremes in both languages. It also needs placement in PlaceRows and Raise. Tests should pin these cases: Frankfurt-like and southern/western points in both languages; a tiny negative latitude rounding to "0,0000° S"; the missing case; and English output staying with a point under a German locale.